The progress line on a terminal gives no total and no ETA until the main walk has found every file. On large trees that is most of the run. I want a total and an ETA early, so people can see how long a long run will take.

Today the status line shows "done, found" until walk_complete_ is set. Only after that does format_progress switch to "N of M files" and add an ETA. The main walk only enumerates as fast as children consume work, so the total shows up late. My fix is to give the Supervisor a second TreeWalk over the same paths with the same tree_options. It only counts files, and it advances in bounded slices inside the run loop so child events are not starved. While counting remains, the loop's wake time is set to now. Paths read from a list (add_list) can't be walked twice, so I create the counter only when options.paths is non-empty. Without a counter, the old walk_complete_ behaviour stays. I also create it only when progress is actually shown, meaning not quiet and stderr is a tty.

The count may lag behind files that appear during the run, so format_progress takes the larger of the counted total and found. The ETA is computed against that total. Tests should cover three cases. The uncounted form should be unchanged. A counted total should give "20 of 40" with its ETA. When found exceeds the count, the total and the ETA should both rise.